The lighting table reader accepts a CO2 level that is not a whole number, such as 800,5, and it passes over a NUL byte inside a field as if it were a blank. A crop can only hold whole CO2 levels, and a NUL byte means the file is damaged. Both should be refused at their line with a clear message, and nothing should be stored.

The reader already refuses a CO2 level above 65535, as in the "70000" case, and it refuses out-of-range hours, weeks and non-finite numbers. A fractional CO2 value gets through, though. The fuzz target's check for ppm1..ppm3 needs the same rule: the value must equal std::trunc of itself. The NUL byte gets through because the number readers treat control characters as blanks, so "16\0" reads as 16. The text-line helper now has a ControlCharacterProblem check for this, and a reader is meant to run it on every line first. That is better than hardening each number parser on its own, and the Utv reader refuses the same NUL with "raden har ett styrtecken (kod 0)". The lighting reader should probably run that check too, rather than repeat the logic.

The tests should pin down both refusals. First, "800,5" should give a message naming "CO2-halten 800,5". Second, a NUL placed in the hours field of the second row should be refused at "Rad 2", with the control-character message showing code 0. That proves the line number is right and that an earlier good row does not get stored. The NUL test data has to be built with an explicit length, because a C string stops at the NUL.